The INI reader compares section and key names with its own hand-written ASCII case-insensitive loop. Other places, such as the web post URL normalisation, repeat the same letter-case folding. The comparison should come from one shared ASCII helper so every caller folds case the same way.

Right now SameName checks that the two views have equal length. It then walks them together, folds 'a' through 'z' up to upper case by hand, and fails on the first mismatch. Only ASCII letters are folded, so bytes outside that range must match exactly. The settings code does the same folding again inline for the URL check. I want both callers to share the helpers in base/ascii.h. For SameName I use SameAsciiIgnoringCase and keep the SameName wrapper, so its callers in this file stay as they are.

The important point is that behaviour must not change. The helper has to keep the length check and fold only ASCII letters, with no locale and nothing done to non-ASCII bytes. I still need to read base/ascii.h to confirm that. A test should show that names differing only in ASCII letter case compare equal, and that names of different length, or with other differing bytes, do not.